Over TLS, the FTP session stops working after an upload on some servers. Against proftpd with its default settings, the file is stored, but the next transfer on the same session (a download, a listing or another upload) fails. The server demands that each data connection reuse the control connection's TLS session, and it refuses the one offered after an upload. Users who upload and then list or fetch in one session see spurious errors. Transfers after an upload should just work, and the session should stay in the folder the user changed to.

Today `CurlFtpSession::Upload` prepares the URL, sets the upload options and calls `Perform("put")`. Then it checks the size of what landed. Nothing differs on a TLS session afterwards. The same easy handle carries on, and `GetFile`, `GetMemory`, `List` and the next `Upload` open their data connections from it as if nothing had happened. On a server that insists the data connection resume the control connection's TLS session, as proftpd does by default, this breaks. My reading is that the upload's data connection brought session tickets of its own, so the session libcurl offers next is not the one the server accepts. The server then refuses the data connection.

I don't want to switch off libcurl's session cache. The server requires resumption, so no reuse at all would fail too. I also don't want to reconnect eagerly at the end of every upload, because that costs a log-in even when the session is closed right after. Instead I mark the session: after a put on a `FtpSecurity::Tls` session, a `restartBeforeData_` flag is set. A new `RestartIfAsked(what)` runs at the start of every operation that opens a data connection: `GetFile`, `GetMemory`, `List` and `Upload` itself, since two uploads in a row hit the same problem. If the flag is set, it clears it, calls `Close()` and `Open()`, and so gets a fresh easy handle that offers no stale TLS session. `FileInfo` and `ChangeDir` don't need it; as far as I can tell they only use the control connection, but that is worth confirming. I set the flag even when the put fails, because the stored session may still be the bad one.

`Close()` clears `cwd_`, so I save the folder before closing and put it back after `Open()`. `Close()` must also reset `restartBeforeData_`, so a session closed and opened by the caller doesn't restart for nothing. If the new log-in fails, the error is prefixed with the operation name ("get", "put", "list"), so the caller sees which step hit the reconnect. `GetFile`, `GetMemory` and `List` check `open_` before restarting, so a closed session still reports "not connected".

Restoring `cwd_` only helps if it means the same thing after a new log-in. Today `ChangeDir` stores `remoteDir` exactly as given. A relative name was relative to wherever the old session stood, and after a reconnect that is wrong. So `ChangeDir` should keep an absolute path where it can. If `remoteDir` starts with '/', it is stored as is. If the current `cwd_` is absolute, the new name is appended, with a '/' inserted only when `cwd_` doesn't already end in one. Otherwise the folder lies somewhere below an unknown log-in folder, and I clear `cwd_` so the listing happens wherever the session stands. `List` probably uses `cwd_` to return to the folder before its argument-free LIST; that path needs a look to be sure an empty `cwd_` is handled. Names like ".." appended to an absolute path are passed through as written, which the server should resolve.

The header needs the new private method and the `restartBeforeData_` member, defaulting to false. Nothing in the public interface changes.

Tests should run against a TLS server that requires session reuse on data connections. They should cover an upload followed by a list, a download to file, a download to memory, and a second upload, all on one session, and all should succeed. One case should change to an absolute folder and then a relative subfolder, upload there, and check that the following listing still shows that folder. A plain session should never reconnect after an upload. When the reconnect's log-in fails, the error should start with the operation name.